The pin pad's --baud option takes whatever QString::toUInt accepts. No upper limit is enforced, so an absurd line rate can reach the simulated port unchecked. --baud should accept only whole numbers within a sane line-rate range. When it rejects a value, the error should say why.

Right now main sets options.Baud from parser.value(baud).toUInt(&ok). The only failure it handles is a parse failure, and the message gives no detail. Nothing bounds the value from above, so a huge number passes straight through. The command parser elsewhere is moving to vexo::ParseInteger, which takes a text, a name and a min/max. I want the same helper here, so that --baud shares that parsing and the range and conversion checks instead of carrying its own rules. For the upper bound I'll use kestrel::sim::kMaxLineRate from sim/ControlLine.h rather than a literal. That keeps the limit tied to what the simulated line supports.

The helper signals failure by throwing. I'll catch std::exception, print e.what() after the existing usage text, and keep exit code 2. The lower bound stays 0, as before. That probably means "unset/default" downstream, which is worth confirming. Tests should pin down a few cases: a valid rate passes through, non-numeric text exits 2 with a reason, a value one above kMaxLineRate is rejected, and 0 is still accepted.